When a sweep is abandoned because something throws mid-search (for example a caller's stopWhen callback), the exception should reach the caller unchanged, and the sweep should truly end. Right now the abandoned sweep may leave ticks queued that still send probes during a later run of the same search. The next run should send only its own requests.

There is already a test, ASweepCutShortByTheSearchsEndLeavesNothingBehind, for a sweep cut short when the search ends normally. The error path is probably different. If the teardown of the sweep's pending ticks only happens on the normal return from run, an exception from stopWhen skips it. The leftover ticks would then fire during the next run on the same MulticastDiscovery object. I want the teardown tied to leaving the sweep by any route, probably through a scope guard or destructor, rather than a catch-and-rethrow in each place that can throw. That also covers throws I haven't thought of. The exception itself must propagate as is, and statistics should still record the abandoned sweep.

The test reuses one search object inside a fresh network namespace. The first run sweeps 127.0.0.0/22 with a stopWhen that throws "caller gave up". I check that the exact message comes out and that fewer than 1022 addresses were asked, so the sweep really was cut short. I then start a new simulator in the same namespace. Every address of that first sweep belongs to the namespace, so a stray tick would reach the new simulator. Finally I run a 127.0.0.0/30 sweep and pin down that it asks exactly 2 addresses and that the simulator's report contains "rbsim: 4 requests".